The built-in player needs its control bars over the video: a top bar with back and title, and a bottom bar with play/pause, seek, volume and full-screen. The bars hide while playing without input and stay up while paused. To lay out and place these rows, callers must know a button's size before they draw it.

In this header, `styled_button` and `round_icon_button` compute their own size while they draw. A caller only learns the width from the Response afterwards. For the player's bars I must know the width first, to right-align the toolbar so the full-screen button ends at the right edge. The alternative is to hard-code the sizes from the comments, at least (size + 22) x (size + 18) for round icons. That drifts as soon as the label text, font or padding changes. So I am adding `styled_button_size` and `round_icon_button_size`, which share the sizing logic with the drawing calls. The size function for the round button takes no hover text, because hover text does not affect size.

The implementation file has to factor the measurement out so both paths use it. A test should pin down that each size function returns exactly the size its button is later given, for both short and long labels. The screen tour's click points on the toolbar depend on that match.